When a seconds option such as --exit-after gets a huge value, the "too much" error prints it as a long plain integer like 18446744073709552000. That is hard to read and falsely suggests precision. Both the English and Polish messages should show such values in compact exponent form, for example 1.8446744073709552e19 or 1e20.

Today `seconds_too_large_text_in` formats the value with `shortest_text`. For about 1.8e19 that writes every digit in fixed notation, padding with zeros. The shortest round-trip digits are correct, but their layout is wrong for this message. Forcing scientific notation through printf-style formatting would bring back a "+" and padded exponent digits ("e+19"), and it would lose the shortest-digit guarantee. So I want a separate `shortest_exponent_text(double)`. It takes `shortest_digits` and lays them out as a first digit, an optional fraction, then 'e' and `point - 1`, with no plus sign or leading zeros.

Edge cases: NaN and infinity fall back to `shortest_text`. Zero has to come out as "0e0", so when the first digit is '0' the exponent is forced to 0. Negatives keep their sign, and "-3e0" is fine. The formatter's tests should pin down 1e20, 1.8446744073709552e19, 2.5e-7, -3e0, 0e0 and inf. The language-builder test should update the English expectation and add a Polish case with 1e20.